Some process-timeout tests leave sleeping processes behind long after they finish. A fake tool that ignores SIGTERM keeps its sleeper going for the rest of a 20-second delay after being killed, and the grandchild cases leave 5-second sleeps running. Keep these stray processes short-lived so test runs do not pile up orphans.

In ToolIgnoringTermIsKilledHalfASecondLater the fake "stubborn" tool gets withDelay(20) and ignoringSigterm(). Proc::run times it out at 0.2s, and once Proc kills it the sleeper keeps going for the rest of that delay. That is probably a separate sleep process the fake spawns, which outlives the kill. The test only checks the timeout message and the time taken, so the delay just has to be well past the 0.2s timeout plus the half-second grace. Three seconds is enough. The grandchild test runs `sleep 5 &` in each case. Those backgrounded sleeps live past the test too, and in the "lets go" case nothing waits for them. Dropping them to 3 still keeps them far above the 0.2s timeout being exercised.

I'd rather shorten the delays than add reaping to the fake. It's the smallest change and it doesn't touch what the tests assert. I'll also note on FakeReply that SIGTERM-ignoring fakes should keep their delays short.